Trades and talks each carry their own change mark, and the change index relies on callers to pass it back correctly. Replacing a stored trade wholesale silently drops that mark unless it is copied by hand, which can leave the trade listed twice in change pages. Change tracking should not depend on it.

Today TChangeIndex::Touch takes the item number plus the previous mark, erases that old mark from fByChange if it is positive, and records a fresh one. TTradeRegistry::Add and Changed, and the talk registry, store the result in each record's ChangedAt. HandleCaptureTrade overwrites an existing trade with a freshly read one, so it has to copy ChangedAt across first. If anyone forgets, the next Touch sees 0 and leaves the stale mark in fByChange, so one item shows up under two marks. The fix is for the index to own the item-to-mark mapping itself, in an unordered_map alongside fByChange. Touch then needs only the number, and the ChangedAt fields and the manual copy go away.

A first touch finds no entry and treats the mark as 0, like a new item. TTradeRegistry::Changed only needs to check that the trade exists, so Find is enough and Edit is not needed. All talk registry callers switch to the one-argument form. A test should touch one number several times, and replace a trade and then call Changed. It should check that Page returns that number exactly once, at its latest position.